Today the line lexer decodes windows-1251 input itself. It splits the text into stretches of whole lines, manages a decode block, and retires blocks that tokens still point into. That decoding concern sits apart from the rest of the input decoding code and cannot be reused by any other reader of windows-1251 text. The wanted outcome is for stretch-wise windows-1251 decoding to live alongside the other decoding code as a reusable piece. The lexer's behaviour must stay the same: tokens keep valid views until release().

At present LineLexer holds raw_, block_, capacity_ and retired_. refill() cuts raw_ at the last line feed within kStretch, or at the next one past it, or takes everything when there is none. It then decodes that stretch into block_ with decode_cp1251. When handed_out_ is set, the old block is pushed onto retired_ so that earlier token views do not move; otherwise the block is reused if it is big enough. release() clears retired_. None of this depends on lexing. It is decoding with a lifetime rule.

I want to move it into a small class next to decode_cp1251 and cp1251_room in the input decoding code. The lexer keeps only its handed_out_ flag and asks for the next stretch, saying whether earlier text must be kept. I am not passing handed_out_ in at construction or having the class track it. The lexer already knows when tokens escape, and a bool argument on next() keeps the class simple. An empty result signals the end. A decoded stretch is empty only for empty raw input, which next() already returns empty for, so that is safe. The lexer header drops <memory> and <vector>, and <algorithm> moves over with kStretch. A test should pin down three things: tokens from an earlier stretch still read correctly before release() on input larger than one stretch, a single line longer than the stretch size still lexes, and a CR LF pair is never split across stretches.